Destroying a dialog window while one of its fields has keyboard focus can call back into the window after it is already gone. A sanitizer build caught a value field doing this. Tearing a window down must reach neither the window nor the model. A field that was typed into but never left must not be committed, and the model must stay open.

Today the destructor only sets `dying_`, and `eventFilter` and `Forward` bail out when it is set. That guard does not hold. QWidget's destructor runs after ours, hides the window and deletes the children. The focus moves and widgets emit focus-outs and signals while TDialogWindow's own members are already destroyed, so reading `dying_` is itself a use of a dead object. TValueEdit's std::function callbacks, onFocusOut among them, probably capture `this` and call straight in, bypassing the flag entirely.

So instead of a flag, I cut every path back to the window before the base destructor runs. For each descendant I remove this event filter and disconnect its signals from this object. For value edits I clear all the callbacks through a new TValueEdit::Detach. With that in place `dying_` goes from the header, `eventFilter` and `Forward`. A test should cover a value edit, a check box and a combo box in turn. Each time it types into field 101, focuses the field and destroys the window, then expects no change notification, the model still open, and, for the value edit, 101 still at 2.83.